While an extraction runs, the cabinet segments it writes to the cab folder are only protected while each one is being written. Between writing and the removal step, any other process can delete or replace a segment, and the run will go on to read or clean up whatever is there. The segments should stay as written until the removal step deletes them, and that step should actually delete and log each one. The folder itself should stay in place for the run.

Today `WriteSegment` opens each segment with `OPEN_ALWAYS` and `FILE_SHARE_READ`, writes the resource bytes, and calls `SetEndOfFile` so a longer leftover loses its tail. The handle closes when the function returns. From then on nothing holds the file. The existing test relies on that gap: on the "last.txt" status it deletes `SETUP_1.CAB` and then checks that the removal still reports every segment and never logs "Deleting:" for the vanished one. That test is really describing a weakness. The unpacking and the cleanup trust files that someone else may have touched.

My plan is to have the session hold the cab folder, and to have every segment created new and kept open with sharing that refuses delete until the removal step. The removal and `BoundedExtract` then have to work through that hold. A plain `DeleteFileW` on a held file would probably fail, so deletion of held files needs its own route. Leftovers from an earlier extraction into the same folder have to be released first, and a file created new replaces the old trimming via `SetEndOfFile`. `CExtract` also needs small adjustments so folder creation and file discard can be overridden.

I am rewriting the test. It records whether the mid-run `DeleteFileW` succeeded and expects it to fail. It still expects "Deleted N CAB file(s)" with N equal to the segment count, and the first segment's size still matching the resource. It now expects the "Deleting: …\extracted\SETUP_1.CAB" line, and expects the file to be gone afterwards.